Today the assembler's pass-1 temporary files are created under fixed names, "z0z0z0z0.tmp" and "z1z1z1z1.tmp", in the current directory. A source file with one of those names makes the run fail with "File exists", and files can be left behind. Temporary files should have no name, so that nothing collides with them and closing them removes them.

Pass 1 spills the record stream and the expression file to named files in the current directory. The object writer's finish closes each one and erases it by name, and it stops with "cannot erase file" if that fails. A source named z1z1z1z1.tmp is rejected because the create fails. I want both streams to be unnamed temporary files, so that closing the descriptor is what removes them. The finish then only closes them, and the erase step and the name constants go away.

The tests in the test-run header can no longer reach these streams by path. So the header needs helpers that take a host::File: StreamSize and StreamBytes read through the descriptor without moving its offset, so reading back during a test does not upset the stream. It also needs EntriesOf, the sorted names in a directory. With that, tests can pin down that the run directory holds only the source and its outputs, both mid-run and after pass 2. The collision case should now assemble cleanly to Z1Z1Z1Z1.OBJ.